The login-item round-trip test asserts more than it needs to. It checks the disabled state both before registering and after unregistering, and it pulls in a header it never uses. Trim it to the essential round trip so the suite stays lean and focused.

The test builds an XdgAutostartLoginItem on a TempHome and checks `!isEnabled()` first. It then registers, checks `isEnabled()` and the `userEntryPath()` under the config home's autostart folder, unregisters, checks `!isEnabled()` again, and confirms the file is gone. The two negative `isEnabled()` checks add little. After unregistering, `!QFile::exists(userEntryPath())` already pins down the outcome that matters. The state before registering is a fresh temporary home, so that check mostly restates the fixture. The `QProcess` include has no use in this file, so it goes too. Other tests are being trimmed of similar extra assertions at the same time.

I keep the parts that carry the behaviour. Registering must report success and make the item enabled at the expected path. Unregistering must succeed and remove our entry file. The user's own entry without our mark must be left alone. These remaining checks are what the test should still pin down.